The backslash-escaping fuzz target reports false failures. It insists that BackslashUnescapedFind never locates a delimiter in an escaped string. That breaks when the input already holds a backslash just before a delimiter. The check should hold only where it is really true, so genuine bugs are not buried under spurious crashes.

Today, for any delimiter other than the backslash, the target escapes the input with BackslashEscape, confirms that BackslashUnescape gives the input back, and then requires BackslashUnescapedFind on the escaped string to return npos. That last check assumes the finder and the unescaper agree on what counts as escaped, and they do not. The finder treats "\\" as a pair that escapes nothing, while unescaping does not read the text that way. So a backslash from the input sitting right before a delimiter pairs with the escape backslash in the finder's view, and the delimiter shows up as unescaped.

I narrow the check to inputs with no backslash of their own, where every delimiter in the escaped form is clearly escaped. I keep the round-trip check unconditional, and I leave the later find on the raw input alone. A comment will note why the two readings differ. The header comment will also state the property that escaping hides every delimiter from the finder.